The machine tests that read generated G-code back through rs274 -g (GcodeReadByRs274 and PlotTimeIsTheFilesOwn) fail now and then with SIGBUS when the suite's tests run side by side. rs274 keeps its tool table in the user's home directory, so concurrent runs clash. Each rs274 run should be isolated so that parallel test runs are reliable and a failure means a real G-code problem.

Right now both tests call RunProgram(kRs274, {"-g", out}) directly, so every rs274 process inherits the same HOME. rs274 keeps a tool table at $HOME/.tool.mmap, and each run truncates the file and then maps it. When two tests run at once, one process truncates the file while another still has it mapped, and touching those pages raises SIGBUS in the other process. The fault comes from the shared file, not from the G-code under test. That explains why the failures are intermittent and only appear when tests run in parallel.

The fix I prefer is to give every rs274 invocation a private HOME. That removes the shared state entirely. Serializing the tests would also work, but it is slower and easy to break later. I'll add a small helper, ReadGcode, that creates a TempDir, passes "HOME=" + home.path() as an environment entry to RunProgram, and returns the Outcome. Both call sites then use it. I probably need to check that RunProgram accepts an environment argument in that form and merges it with the inherited environment rather than replacing it, and that TempDir removes the directory when it goes out of scope. The TempDir only has to outlive the run, and it does, because it lives until the helper returns. The existing assertions (status 0, no "rror" in stderr) cover this, and repeated parallel runs should no longer flake.